Right-clicking a page in a Chromium tab shows no context menu unless something has explicitly bound the menu to that tab's view. The test does that binding by hand today. The page's context menu (links, images, print, page setup and so on) should simply work on whichever Chromium tab the user is looking at.

Today ConnectPageCommands only routes the tab controller's pageCommandRequested signal to RunPageCommand. It wires the main and "NPop" menu commands by name. Nothing attaches the context menu to a Chromium view during normal use. The linked-image test has to call Tabs()->BindContextMenu(view) itself before it can right-click. A real user never gets that call, so the menu is missing.

A right click can only land on the page that is on screen. So I bind when a tab becomes current: I listen to TTabController::currentTabChanged. When the kernel is kChromium and CurrentTab() has a Browser, I call BindContextMenu on that view. Binding at tab creation would mean finding every creation path, so the current-tab hook is the simpler choice. I'm relying on a repeat bind doing nothing new. That needs a check in BindContextMenu, or views will collect duplicate connections as the user switches tabs. Other kernels and tabs with no Browser are skipped. The test drops its manual bind, so it now proves that opening a window binds the first tab. I should confirm currentTabChanged fires for that first tab.